The widget tests each build the main window their own way. The search tests have a small "shown and active" helper. The tooltip tests keep one window alive across every data row, which leaks state from row to row. Other tests build a bare window with a local fake platform. The catalogue and dialog tests repeat the same setup again. I want every test function and every data row to start from a fresh application, set up the way start-up sets it up with the fake platform, through one shared fixture. A test should not depend on what an earlier test or row did.

Today the search test uses three setups. The `Shown` struct owns a `FakePlatform` and a `MainWindow`, shows it, activates it, and waits in `ready()`. `toolTipShowsWrittenText` creates `catalogueWindow_` lazily on its first row and reuses it for all the other rows, then drops it in `cleanupTestCase`. `noToolTip` builds a plain `MainWindow` on the stack. The catalogue and dialog tests build their own `FakePlatform` and `MainWindow` and call `show()` themselves. The dialog test also reaches the runtime through `main.runtime()`. None of these setups matches what start-up actually does, and the shared tooltip window means a row can see what earlier rows left behind.

I want one fixture in the shared test header. An `App` holds the fake platform, the main window, and a `ui::Runtime` built from `catalogue::all()`, the platform and the window, which is what main() makes. An `AppFixture` owns an `App` through a `unique_ptr` and exposes `window()`, `platform()` and `runtime()`. It also has `showActive()`, which takes the place of `Shown`: show, activate, wait for the window to be active. Each test class inherits it privately after `QObject`, because moc needs `QObject` as the first base. Each class then calls `openApp()` in `init()` and `closeApp()` in `cleanup()`. Qt Test runs init and cleanup around every data row, so each row gets its own app. I prefer this to a constructor-time member or to moving `Shown` into the header. A member would live for the whole test case, which is the sharing I want to remove. A struct each test builds for itself would leave every test free to diverge again.

Once this is in place, the search test no longer needs `cleanupTestCase` or the catalogue window members. Every `s.window` becomes `window()`, and `Shown s; QVERIFY(s.ready())` becomes `QVERIFY(showActive())`. `longToolTipIsCut` is the odd one out. It tests a fixture window built from its own spec, not the main window. There I build a `ui::Window` straight from the spec and the bindings, with no local platform or runtime. I still need to check that `ui::Window` has a constructor with that shape. I name the local variable `fixture`, because a local called `window` would hide the inherited `window()` inside that function.

Some cases need care. `indexIsBuiltOnFirstOpening` asserts that there is no search index and that page 3 is not built before the first Ctrl+F. That only holds if the window is fresh, so per-test setup makes that assertion reliable instead of dependent on test order. `escClosesOnlyTheSearchBox` ends with the main window hidden. `cleanup` destroys it either way, so the next test is not affected. The tooltip rows now each pay for a full app with its runtime. Pages seem to be built lazily, so this is probably cheap, but I should watch how long it takes. `App` declares its members in the order platform, window, runtime, so the runtime is destroyed first and never outlives the window it refers to.

Other code has to change with this. `MainWindow` is now default-constructed inside `App`, and the runtime is built beside it instead of being reached through the window. So the `MainWindow` constructor and whatever owned the runtime before probably change. main() has to match as well. The catalogue and dialog tests move to the fixture in the same way. `testing::withModal` has to take the runtime instead of the main window.

The tests themselves should keep asserting exactly what they assert now, only against the fixture's window. The meaningful check is that every data row sees a fresh window. The no-index-before-first-opening assertion and the unchanged welcome text and tab index cover that, and they should pass no matter what order the tests run in.